The engine tests use two separate synth fixtures: one for the control kernels (sequencer, melody, pitch, voices, mapper) and another for the logic, arithmetic and stereo kernels. They duplicate setup and drift apart. All of these tests should share one fixture so that every kernel and render test starts from the same known engine state.

The sequencer test pulls in control_fixture.h by a bare relative name and derives SequencerTest from testing_control::ControlTest. The logic, arithmetic and stereo tests use a second fixture, LogicGraphTest, in testing_logic. Both build a synth from the catalog and drive kernels, so two copies of the same setup probably exist. My plan is to merge them into one fixture, SynthTest, in namespace testing_synth. It lives at tests/engine/synth_fixture.h and is included by that full path. The shared fixture takes on what the logic tests need: the extra module type numbers, SetShown, a one-level Put overload, reset audio meters and stream length, and cleanup of wave library entries it registers.

In this file the change is small. I swap the include and the using declaration, and derive SequencerTest from SynthTest. Player and the melody helpers should not need edits. The new SetUp also resets CaptureResync, StreamLength and the output meters, so I will check that the sequencer timing tests do not depend on the old defaults. The existing sequencer tests are enough to confirm that nothing changes in behaviour. The melody, pitch, voices, step sequencer, logic and stereo tests move over the same way.